When Brindle starts and finds a play journal, it always treats the play as interrupted and puts things back. If that play is still running, with its Brindle or its emulator alive, this renames the ROM and rewrites the configuration under a running game. Recovery should wait until both have ended.

Today the process header offers starting, running and waiting for children, but nothing that identifies some other process later. A bare pid is not enough to tell whether the play's Brindle or emulator still runs, because ids get reused. I'll pair the pid with the start time from /proc/<pid>/stat, the 22nd field. The command name there can hold blanks and parentheses, so I count fields from the last ")". A process that has ended but has not been waited for still has a stat entry, so a state of Z or X has to count as not running. The journal can then store stamps for the player and for the emulator.

RecoverInterruptedPlay should tell the user and skip recovery while either stamp runs. The play-world test helper also needs to wait for killed processes to be gone. A test should pin down several things. The own stamp runs. The same pid with another start time does not run. Pid 0 yields no stamp. An ended child stops counting as running before it is reaped, but it still yields a stamp until it is waited for.